When importing a map file from the menu fails, the user is told, but what happens to the map depends on the choice made at the "Import" question. If the import was meant to replace the current slice, the slice is left as it was. If it was meant to go into a new slice, though, the new, empty slice stays behind, is left current, and the map is marked changed. A failed command should change nothing. That should hold for a file that cannot be read and for one whose nodes cannot be placed, whichever choice the user made.

In FileImport, the answer No calls DoInsertSlice, gives up quietly if no tab was added, and then switches to the new last tab. Only after that does it call ImportCanvasFile or services.ImportMap. If either of those throws, the error reaches the menu handler and is reported as "Error in frmMain: Sub SmartMenuXP1_Click". By then the inserted slice is already in the list, its tab is current, and whatever inserting it did to clsSettings().Dirty stays. The existing failedImportLeavesTheSlice test misses this. It only ever answers Yes, and it only feeds unreadable files, a garbage .qfl and a CSV with an unknown column.

I'll wrap the import call in FileImport in a try that catches everything and rethrows, so the existing report is unchanged. Before the question is acted on, I record SliceList(), SSTab().TheTab() and Dirty. In the catch, when a new slice was made, I call RebuildSlices with the recorded list, restore the tab and restore Dirty. I could instead delete the new slice through whatever the delete-slice command does, but that path probably asks questions or has side effects of its own. Restoring the recorded list returns the slices exactly as they were, including their keys. The recorded list also replaces the old tab count when checking whether a slice was actually added. For Yes, the recorded list stays empty and nothing is rebuilt; that case relies on the importer leaving the canvas alone, which the test already checks.

The test becomes a matrix. Each failing input runs once answering Yes and once answering No. I also add a third input: a valid exported comma-separated file whose second node sits at a place no canvas accepts. To build it without hand-writing the CSV format, I make a throwaway window with two nodes and give it a database path. It probably has to be saved before export works, so I save it, then run ExportMap. In the output I replace the x value 12345 with 1e12, after asserting that "12345" occurs exactly once so the edit is unambiguous. An empty bytes column marks this case. Its error text may not name the file, so the check that the text contains the file name applies only to unreadable files.

To make the restore observable, the window under test gets a second slice, "Second", before the import. I then go back to tab 0 and clear Dirty. With that setup, a wrong restore shows up in several ways: a leftover slice, a slice whose key or name changed, or the tab left on the last slice instead of 0. I call TestUi().clear() after the setup so prompts and queued answers from inserting "Second" do not leak into the checks. I also queue the name "Imported" for the new slice that the No answer asks for.

The assertions pin down the following. There are still two tabs and two canvases. Every slice's Key and SliceName match what they were before. TheTab() is 0. CurrentCanvas() is the same object as before. The node count and undo stack count on that canvas are unchanged. Dirty is false. The last prompt has the SmartMenuXP1_Click title.

The node-out-of-reach case is worth having with Yes as well. A failure partway through placing nodes happens after the file has been read, so it is the case most likely to leave half an import or a cleared slice behind. The test checks that this does not happen.